Large static index buffers still keep their CPU copy for as long as they live, even though the driver already holds the same bytes. Large static vertex buffers already give up their copy once uploaded, so index-heavy content is stored twice and costs memory for no benefit. Large static index buffers should release their copy as well, without breaking the draw-time checks that read index ranges. Locking such a buffer must still return exactly the bytes that were written, and a buffer that has been locked should keep its copy from then on, as vertex buffers already do.

Today the drop-the-copy policy lives only in `GLVertexBuffer`. It holds a `m_dropCopy` flag, set when the buffer is not `D3DUSAGE_DYNAMIC` and is at least `kDropCopyFrom` bytes. After each `Upload` it calls `GLBufferObject::DropCopy`, unless `Store().KeepsCopy()` says the store was locked, in which case it clears the flag for good. `GLIndexBuffer` just uploads and never drops anything. So a large static index buffer stays in memory twice.

I can't simply copy the vertex logic over, because index buffers are read on the CPU side by the draw checks. Those checks look at the index ranges, and they remember a result per range after the first time they see it. If the copy vanished right after the first upload, the checks for that same draw, or for other ranges drawn later in the frame, would find nothing to read. Once a whole frame has gone by, a board's ranges have all been seen, so that is a reasonable point to let go. That means an index buffer should drop its copy at a draw in a frame after the one in which it was first uploaded. To know that, something has to count frames, so `GLCore` gets a `m_frames` counter. `GLDevice::DoPresent` increments it first, before the early returns for a failed `MakeCurrent` or a missing surface, because a present that shows nothing still ends a frame.

Rather than give `GLIndexBuffer` its own version of the flag and counter, I'll move the policy into `GLBufferObject`. It takes a `Copy` mode (keep, drop after upload, drop after frame), and a static `CopyFor(usage, length, large)` answers keep for dynamic or small buffers and the given large mode otherwise. `kDropCopyFrom` moves there as well. `Upload` then records the frame of the first upload in `m_uploadFrame` and decides when to drop. `DropCopy` becomes private, since no caller outside needs it anymore. Both buffer classes shrink to a constructor choice plus a plain `Upload`. Doing it in one place also keeps the vertex and index paths from drifting apart.

Edge cases matter here. Once the store reports `KeepsCopy`, `Upload` must stop trying to drop, which replaces the old flag-clearing in the vertex buffer. A buffer that has already dropped its copy must not call `DropCopy` again, so checking `HasCopy` stays. `m_uploadFrame` starts as `~0ull` so that "no upload yet" is never mistaken for an earlier frame. The frame comparison must be strictly later, not the same frame. One thing still needs a look: if a board draws a range it never drew during the first frame after the copy is gone, the checks will need the bytes. I need to make sure that path reads them back rather than failing.

`DropCopy` binds only `GL_COPY_READ_BUFFER`, which the apply step never uses, so calling it during `Upload` for an element buffer should not disturb the `GL_ELEMENT_ARRAY_BUFFER` binding that `Upload` returns. I should confirm the order is upload, bind to target, then drop.

The existing test should grow the grid so the indices also pass the size threshold. It should then check several things: after the first draw the vertices have no copy but the indices still do; after a present and a draw in the next frame the indices have no copy; and a second draw in that frame still needs none. A read-only lock of the indices must return the original bytes, and the vertex lock must too. After the vertex change is drawn, both stores should hold their copies, because both were locked.